A button's face has three state sprites, and all three must keep showing the right thing from frame to frame. When a frame repeats exactly what the last one placed, the face's records are meant to stay as they are. When a later frame brings a real change, every state has to pick it up, including the states not on screen. The changes that matter are the parent moving, the button's alpha, a new projection, and a new image size. Otherwise switching state shows stale geometry, alpha or view size. Nothing currently guards this for buttons.

A sprite holder that is placed again with the same drawing state keeps its quads and does not rebuild them. The surface placement tests and the text sprite tests cover this at their own level. What worries me is the button. Its face owns a parts view with construction sprites for states 1 to 3. Each one has a surface whose CSprite record carries screenCorners, viewSize and alpha. A skip that is right for one holder could still go wrong here. The face might only push the state to the sprite being shown, or a cached "last state" might be shared or compared in a way that misses a field. Either way, the other two states would keep quads from before the skip.

The case I want to pin down has three steps. First comes one full placement. Then an update where nothing changed, so the skip path is taken. Then a real change. The test should run that sequence for each kind of change a button meets in practice. The first is the parent moving, which shifts the translation. The second is the button's own alpha. The third is a projection of another screen size: the box stays the same, but viewSize must go from 640x480 to 1280x480. The fourth is a resize of the face image through the view model's SetSize, after which the right and bottom edges must follow. Before each change I run an extra frame, so the change always lands straight after an unchanged update and never after another change.

I could check the face view's own placement, or only the active state. I'd rather read the record of every state through GetConstructionSprite and its Surface().GetSprite(). A stale record hides in exactly the states that are not drawn. Comparing whole records bit for bit against a fresh holder is already done at the surface level. Here, a bounding box over the four screen corners, with a small tolerance, is enough. Add exact checks on viewSize and alpha. That keeps the test readable in pixel terms: 40,20 to 240,50 at the start, moved by 5 and 3, then narrowed to 120 by 24.

The setup follows the neighbouring tests. Parent component 10 has button 11 attached as a child, and the parent is at 40,20. Each frame calls the parent's Update with the shared drawState. That way the translation really comes down through the tree and is not set on the button directly. I need to include algorithm for min and max, the sprite header for CSprite, and projection.h for CProjection. The projection swap goes through drawState.SetProjection with Setup(1280, 480, 30.0f).

The failure messages should name the change, the state, and the edge index. Then a miss points straight at which state lost which update.